On noise alone, the batch tool often reports a "break". The report's type tests do not allow for the search over many breakpoints and several types. Users need a significance figure they can trust: a permutation test that shuffles Y over X with a fixed, repeatable seed.

Users also want a short summary of the result on standard output, after the report path. Scripts need every result in a machine-readable JSON file, chosen with `--json`. A failed run must never leave behind an older JSON file that could be taken for the current one. `--quiet` should hide the summary as well.

Today, once `SaveCalculate` finishes with `Done`, `RunBatch` prints `result.OutputPath` and returns `kExitDone`. Nothing else is said about the result. The numbers sit in `session.Data.Result`, but the command line neither shows them nor writes them anywhere. `--quiet` only suppresses progress lines. A script that wants the breakpoint or the CE has to parse the .out report, which is fragile.

The statistical problem is real. Each candidate type is tested at the chosen confidence, but only after the search has picked the best of 100 breakpoints, several types and more than one method. So on data with no break the search still lands on one far too often. The remedy is a permutation test of the whole procedure. Shuffle Y over the X values and rerun the identical search on each shuffle. Compare the extra explanation over the straight line with the observed value, and report p = (1 + count) / (permutations + 1). That test lives in its own unit. My job in this file is to wire it in through a `Finish` step that runs only after the report has been written.

In `Finish`, the test runs only when the result is `Valid`, `--permutations` is above zero and `BreakTestApplies` accepts the numbers. The default is 999, and the range check allows 0 to 1,000,000, so 0 cleanly switches the test off. The seed defaults to 1. The generator is SplitMix64 rather than `std::shuffle`, so one seed gives the same p with any compiler or library. I use two threads.

Progress goes to standard error. It is throttled so a fast test prints nothing: nothing appears before two seconds have passed, and after that at most one line per tenth of the work. Next come the summary lines, on standard output after the path and skipped under `--quiet`. The help text for `--quiet` and the footer change to match, with an added example and a plain description of how p is computed.

For `--json` there are two awkward cases. First, some analyses do not yet fill `RunResult` as numbers (`Valid` is false). Then I print a message saying the file was not written and return `kExitUsage`, rather than writing an empty or misleading file. Second, a failed write also returns `kExitUsage`, with the error text printed. The files block records the input path, the report path and the .var path, the last derived with `WithExtension`. If the run does not end in `Done` while `--json` was given, I remove any existing file of that name. A stale result from an earlier run would otherwise be read as this run's. I remove it with an `error_code`, so a missing file is not an error, and I mention on standard error when something was actually removed.

Still to check: `WriteResultJson` has to serialise `numbers.BreakTest` only when the test was done, so a skipped test does not appear as p = 0. Also, `RunResult` needs the `BreakTest` member.

Tests should pin down the following. First, calibration: on pure-noise data where the search finds a break, a test at 90 % should reject roughly 10 % of the time. Second, a clear plateau on a trend gives zero exceedances and p = 0.001 with 999 shuffles. Third, the same seed gives identical counts and p whether one or two threads run, and a different seed leaves the observed statistic unchanged. At the command-line level, I also want to check that `--quiet` hides the summary, that `--permutations 0` skips the test, and that a refused run deletes an existing JSON file.